The dialog is undecorated, so there is no title bar to grab, and today it cannot be moved by dragging. Users should be able to press on the dialog's background and drag to reposition the window. This needs to work and stay covered by a UI test.

Because the dialog draws its own chrome, the window manager gives it no handle to move it, so a press on plain background does nothing useful. The dialog probably needs to start a window-manager move when the primary button is pressed on its background. The existing margin handling, which lets clicks through the transparent margins reach the window behind, still needs a look so a drag is only started from the real background and not from those margins. Presses on real controls must keep their normal behaviour.

The test should drive a real drag. The press has to reach the dialog while the button is still held, so I run xdotool on a separate thread while the main thread pumps the loop for a while. I press at offset 800,300 from the window's geometry, move in two steps to 900,350, and release. Then I poll WindowGeometry until the window has moved by exactly 100 in x and 50 in y. That pins down that the move follows the pointer delta, not merely that the window moved.